Selection.HomeKey and Selection.EndKey only work with the whole-story unit and refuse to extend the selection, so macros that jump to the start or end of a line, or extend while doing so, fail. They should accept these, and refuse only units the server cannot handle.

Today both HOMEKEY and ENDKEY require a unit argument. They return nothing unless integerOf of that unit equals kStoryUnit, which is 6, and they also fail for any nonzero extend value. Then they just return st.home() or st.end(). Every other unit, including 5, is rejected. That is why the selection-methods test can assert that HomeKey(5) fails. I want one shared branch for both keys. When the unit is omitted it should default to the line unit, extend should be read as a flag, and the actual motion should be done by a helper that reports failure for units it does not know. I plan to share this code with the new MoveUp and MoveDown family, rather than keep two copy-pasted blocks that each hardcode the story unit.

Once 5 becomes a working unit, the negative assertion in the test needs a unit that is still refused. I'll use 3, since sentences are not modelled, and say so in a comment. The positive case with the string "6" still has to move to the story start and return the count of characters passed over. That count includes paragraph marks and the break, so the test should keep checking the exact number.